GeoPackage feature classes written through the host writer should end up with a usable spatial index, and the test readback tool currently has no way to check one. It needs a mode that inspects a layer's spatial index against a query rectangle, so tests can verify the index matches the rows.

The readback tool's main currently accepts either "raster PATH" or "STORE LAYER" and otherwise prints usage. The writer side is changing so that GeoPackage tables are created with SPATIAL_INDEX NO and get their index built once the load is over. I need a way for the writer tests to confirm that this index exists, is valid, and answers queries the way a scan would. So I'm adding an "index" mode taking store, layer and four numbers (minx, miny, maxx, maxy) that hands off to check_spatial_index, declared in a separate header.

The dispatch checks argc == 8 before the plain argc != 3 usage check, so the existing two modes keep working. The coordinates are parsed with std::atof, which needs cstdlib, and GDALAllRegister runs first, as the raster branch does. The test helper calls it as "index STORE LAYER 10 1 25 6" and reads the printed lines. The check itself, including GDAL reporting the index, SQLite's integrity check, the boxes and the filter versus scan, belongs in the new source file, and the build still needs a look so that file gets linked into the tool.